Every installer mode that reads a mandatory package setting repeats the same steps by hand: read the entry, and if it is missing show "Can't find project type <key>" with the title "Error", then bail out. This is noisy and easy to get wrong. The behaviour should stay exactly the same, but it should come from one shared place so that all modes report a missing setting consistently.

Today RegisterViewer and RegisterUninstall each call GetPackageEntry("ProjectName", …, nullptr). On failure they show "Can't find project type ProjectName" / "Error" / MB_OK and return. The same block appears in the project, screensaver, Winamp and run-in-place modes for CheckDx8, RunAfterInstall, InstallPath and other keys. Only the key, the buffer and its capacity, and the return value differ. I'll add one Installer member that does the lookup in the default section, formats the message from the key, shows it, and returns false. Each call site then shrinks to one line that returns void or false, whichever that function already returns. The helper is not virtual and calls the virtual GetPackageEntry, so any override still takes effect.

The formatted message goes into a 96-byte buffer. The keys are short literals, so the text fits. I'll leave the WinampVersion block as it is for now; it probably needs a look later. A test should stub GetPackageEntry to fail for a given key. It should check that exactly the old text and title appear and that the caller stops right there, with no registry key written.